The drive tests only check the case of a system without drive letters. On Windows nothing checks that the diskette and flash media resolve to drive roots like "A:/" and "E:/", or that an empty drive is refused as not ready. Windows behaviour should be tested too, now that the program runs there.

The test file already has a Linux-side test, DesignationOnASystemWithoutDriveLetters, inside a conditional block. It checks that naming a file as a flash medium gives something unusable. The block has no Windows counterpart, so on Windows the drive handling runs untested. I am adding an else branch with a Windows test. It checks that disketteMedium() has root "A:/" and that flashMedium(workspace, "E") has root "E:/", a drive root rather than a workspace path.

For the empty drive I rely on one fact: no machine these tests run on has a diskette in A:. So requireMedium(disketteMedium()) should throw. If it returns instead, the test fails with a note that A: is present. I compare the caught error's text against Error::io(IoCode::NotReady).text() and not against a literal string, so the test checks that the refusal is the not-ready one whatever its wording.